The viewer window misbehaves on a Linux desktop in several ways. A bordered show is often placed and sized wrong, because the window manager only reports its frame after the window appears. A show meant to start minimized still opens normal. Exclusive full screen is used even when a compositing manager is running, where it only gets in the way. Programs meant to start at the end never run when closing hands over to another show. Users also want a `-cover` switch so a show fills a screen of another shape instead of being letterboxed.

Today `ApplyMode` measures a bordered window's frame with `SdlFrameExtra(fWindow)` and places the window from that. On X11 that figure can still be zero when the window is created, because the window manager has not yet reported its frame. The placement then ignores the title bar and borders. `OnFirstFrame` only shows the window and asks for a redraw, so nothing corrects the placement later. My plan is to move the frame query into a helper, `BorderFrame`. It first makes the window bordered, because the window manager sizes its frame by the window's decoration. It then asks the window manager for its frame extents and waits at most `kFrameExtentsWaitMs`. If that gives nothing, it falls back to SDL's figure. A new member, `fFrameKnown`, records whether the window manager answered or SDL's figure was non-zero. If it is still false when the first frame is shown, I call `ApplyMode` again with `fRequest`, since by then the frame has been drawn. I prefer this over a fixed delay or polling loop because it corrects the placement exactly once and only when needed.

Minimized startup has the same root cause. `SDL_MinimizeWindow` on an unmapped window does not take effect. So in `OnFirstFrame`, after `SDL_ShowWindow` and the frame correction, I minimize the window when `fState.StartupMode` is set, which is probably the minimized start mode. The redraw after that still happens as before.

Exclusive mode currently follows `loaded->ExclusiveModeAllowed` and nothing else. When a compositor is running, it draws the desktop itself, so I AND that flag with the negation of a desktop-composition check on the window. The check lives in a new X11 desktop module next to the frame-extents query. A compositing manager is present while some client owns the selection `_NET_WM_CM_S0`. I keep the decision in `OpenShowFile`, so `fExclusiveAllowed` is still fixed per show. I also add a public `ExclusiveAllowed()` accessor so a test can read the flag.

`HandleCloseRequest` just returns when `CloseQuery` refuses the close. That happens when another show plays on, and in that case the programs queued to run at exit never start. I run `RunAtExitPrograms().RunAll()` before returning. I should still check that `RunAll` empties the queue, so the programs do not run a second time when the window finally closes. While working in `ApplyMode`, I replace the inline `std::stoll` parsing of `display` with `fCommandLine.DisplayNumber()`. That needs a look: it must still leave the display unset for a bad value instead of throwing.

In `MakeViewer` I hand the viewer two more settings. `Cover` comes from the `cover` switch. Slide actions are explicitly enabled, so the engine has a switch for the programs that slides start.

The tests should pin down three things. First, a 320 x 240 full-screen show on a 1280 x 720 screen has black at (40, 360) without `-cover`, and the slide colour there with it. Second, slide programs do not run while slide actions are disabled and do run once they are enabled again. Third, `ExclusiveAllowed()` is true on a plain desktop and false while a probe client owns `_NET_WM_CM_S0`. A frame-extents test would be worth adding if the test window manager can be made to report its frame late.